Modern pages look poor on both phones and wide screens. The text column stretches across the whole window, and a picture set beside a paragraph wraps the same way at every width. The page's built-in style should keep the main content to a readable width, centred. On screens wide enough, a picture and its text should stay side by side, with the text taking a fair share of the row. Existing tests that check the exact layout of a generated modern page must still describe the page accurately.

This test feeds a whole modern page (head, body line, one Arial paragraph, closing) to the element parser. It prints each element with a snippet, and each long one with its character span and a shortened snippet. The head's style block currently spans 202–479, and head, body, main and p all have fixed offsets that follow from it. Those numbers depend directly on the exact text of the style sheet the head builder writes.

I am adding two things to that sheet. One is a rule that caps main at a readable width and centres it. The other is an @media block for wider screens that stops .side from wrapping, lets its image shrink, and gives its paragraph a larger share. This is CSS in the head, not inline styles on each element, because the page already carries a shared style block and inline styles cannot express a media query. As a result, everything from the end of the style element onward moves by the length of the new text. The style snippet's tail also changes: the block now ends with the closing brace of the media query, so the tail reads "}~}~" before </style>.

The point to pin is that the nested braces inside the media block do not confuse the parser. Style must still come out as a single element ending at </style>, and body, main and p must start right after it with the same relative spacing. The fragment test that spells out the head tail needs the same new lines. A classic page should keep its old head, and I will check that separately.